The result views reach back into the main window through global object pointers and `dynamic_cast`. The status view even casts a global to the whole main dialog class, just to read and set the electrons-per-time-slice count and to drive runs from its buttons. The per-slice limits and the "finish already handled" bookkeeping live loosely in the main dialog, and the same cast helpers are copied across several source files. I want the views to ask the main window for runs, stops and continues without depending on the main dialog class. I also want the run bookkeeping gathered in one place that can be tested on its own.

Today every use of a view in the main dialog casts a global pointer at the point of use. Examples are `dynamic_cast<qelResultMapDlg*>(mapViewObject)` and `dynamic_cast<qelResultDisplayDlg*>(displayParametersObject)`, and the same pattern repeats in `onInitDialog`, `passSystemCommandToImageWindows`, `slideView`, `viewDisplayDialog`, `onDisplayParametersMessage`, `refresh` and `onStatusViewCommand`. Two other source files each keep their own file-local `statusView()` that does the same cast. The status view's `mainWindow()` casts `quillonDialogObject` to `QuillonDialog`. It uses that to call `getElectronsPerTimeSlice` and `setElectronsPerTimeSlice`, and, judging by its `WM_COMMAND` handler, to start and stop runs directly. The per-slice clamp to 1..100 sits in `QuillonDialog::setElectronsPerTimeSlice`, and a bare `finishSeen_` flag guards against handling one finish twice.

The problem is coupling. The status view is only a panel, yet it knows the full main dialog type. Any view that wants a run started has to reach up through a global. The run rules (slice bounds, the default of 10, finish de-duplication, and what Continue runs to after the electron total changes) are spread over the dialog. That makes them hard to check without a window.

My plan has three parts. First, I gather that state into a small run-control object owned by the dialog as `runControl_`, covering the slice count, its bounds and default, runStarted/takeFinish/isFinishAwaited, and the remembered-total rule. Second, I give the status view only a pointer to that object through `setRunControl` in `onInitDialog`, before the scans are wired. Third, I replace every scattered cast with one typed accessor per view, probably dialog members, so the duplicated file-local helpers can go. For actions, the views should send commands to their parent instead of calling methods. The main window's `onCommand` then gains cases for the spectrum, map, SNR and tomography run commands, plus `ID_RUN_STOP`, `ID_RUN_CONTINUE` and `ID_DISPLAY_PARAMETERS_FOLLOW_VIEW`, which maps to `viewDisplayDialog(false, false)`. That call re-applies the spectrum's plot options without showing or hiding the display window. I could have given the views a narrow callback interface instead of commands. But `WM_COMMAND` routing already exists here, and commands keep the views free of any main-window header.

There is one trap. The status view's control ids repeat among the main window's ids, so its buttons must not forward their own ids. Each button needs a mapping to the main window's command id: specimen, microscope, model and simulation settings, plus continue and stop. Also, anything that does not match a new case still falls through to `onStatusViewCommand`. I have to make sure none of the new cases captures an id that the status view used to receive there.

Other edge cases follow from this. If the status view updates its statistics before the pointer is set, it must show the run-control default rather than dereference null. The edit of the slice cell should read its bounds from the run-control constants instead of the literals. The start and continue paths call `runStarted()` where they cleared `finishSeen_`. `onSimulationMessage` uses `takeFinish(worker->finished)`, so a finish left in the queue cannot end a newer run. `checkFinishedWorker` asks `isFinishAwaited()`. `startSimulationThread` configures the worker from the run control's slice count.

A test should pin down several behaviours without any window:
- The slice count clamps at both bounds.
- `takeFinish` yields true once per run and again only after `runStarted`.
- `isFinishAwaited` flips accordingly.
- `rememberNewRequest` drops the remembered total when the new request does not exceed the electrons already simulated.

A dialog-level check should confirm that each new command id reaches the matching run method.